The suggestion-list tests are unreliable and can reach the network. After each test the suggestion service is pointed back at a real public search host, so anything that fetches afterwards can leave the machine. The helper that waits for answers flips the clock between real and virtual time, which can make a fetch's time-out fire early and throws away the fixed test time. The stale-answer test also races: the answer for the first text may come back before the text is changed, so it does not reliably test that a stale answer is dropped. These tests should be deterministic and stay on the local machine.

Today `TearDown` calls `setSuggestionServiceBase` with the real public search address, undoing the loopback setup. So any later test in the same process that triggers a suggestion fetch goes out to the internet. The shared fixture now points the base at port 9 on 127.0.0.1 in its set-up. I want the reset in `TearDown` to use that same refusing loopback address, so no test is ever left pointing anywhere real.

`settle` calls `kit::Clock::setReal()`, runs the loop until the server has seen `count` requests and `fetching()` is false, drains, then calls `kit::Clock::setVirtual(700000000.0)`. The fetch time-out is measured on that clock. Jumping from the virtual epoch to the real one in the middle of a fetch probably makes the elapsed time look huge, so the time-out can fire before the server answers. Going back afterwards also resets virtual time under any state that depends on it. `runUntil` already has its own 10-second limit. So I can leave the virtual clock alone: it stands still while the loop waits in real time, no time-out fires early, and the fixed time survives. The social client test helper has the same pattern and gets the same fix.

`AStaleOrBrokenAnswerIsNeverShown` types "old", checks `fetching()`, then calls `setSearchText("new")`. Nothing stops the server from answering "old" before the text changes. If that happens, the test passes without going through the drop path at all. I will make the route handler for the "old" query wait on a shared atomic flag. The test sets the flag right after changing the text, so the stale answer is sure to arrive late. The handler runs on the server's thread, so the flag lives in a `shared_ptr` that the route closure captures. The wait is a 1 ms sleep repeated at most 5000 times, so a broken test fails instead of hanging the server. The "broken" and "new" queries are never held.

The test still has to pin the same outcomes: exactly two requests reach the server, the dropped "old" answer never shows, and the broken XML shows nothing. The controller now joins its fetch threads at exit instead of detaching them. That should keep a held or slow fetch from outliving the test run in a bad state, but the exit path probably still needs a look.